Several source and test files no longer match the project's formatter settings. Long string concatenations are broken at the wrong place, trailing comments are misaligned, and short inline functions sit on one line where the configured style wants them expanded. As a result, running the formatter on any touched file produces unrelated whitespace noise, and that noise hides the real edits in review. The goal is to bring these files into line with the formatter's current output. No behaviour should change and no test expectation should change, so that later edits show only meaningful differences.

In this test file, three spots drift from what the formatter produces. In ServerIdentityFromTheIniFiles, the kxamaster.ini string concatenation with ComputerName() wraps after the plus operator, continuing at a deep indent. The formatter instead keeps the path argument on the first line and puts the whole concatenation on its own continuation line. In AlarmInColumns, the trailing comments on the alarmIn calls for keys 23, 24 and 25 have one column too much padding compared with what the formatter computes. In SessionStartAndItsFailure, the EXPECT_EQ comparing boxes.texts() to the expected error vector runs past the column limit and has to break after the first argument.

I plan to run the project's configured formatter over the affected files rather than fix spacing by hand. That matches the output the other changed files need: the wider kLogicalNames table, the split "Brandmelder S\xFC" "d" literals, and the expanded inline bodies of RecordOfKey and IsNumericPosition in the header. Hand-editing would probably drift again the next time someone formats. I am not touching the formatter configuration itself. The other files show the current settings are accepted, including the split adjacent string literals, which look awkward but keep the hex escape separated from the following "d".

The main care point is that nothing semantic moves. String literals must stay byte-identical, and that includes the "\r\n" separators, the escaped backslashes in "d:\\data\\.\\vm001.dbf", and the adjacent-literal split that keeps \xFC from swallowing the "d". The alarmIn arguments and comment texts stay as they are, and only the padding before the comments changes. I will check that reflowed initializer tables like kLogicalNames keep the same entries in the same order, since a dropped or swapped name would shift field positions.

No new test is needed. The existing suite passing unchanged is the check that only whitespace moved, and rerunning the formatter afterwards should produce no further changes.